Keyboard sizing works, but the arrow-key handling is hard to read and easy to get wrong. Each of the four arrow keys has its own hand-written branch deciding whether it picks an edge, turns an edge into a corner, or sizes the window, and the cursor placement for each edge or corner is copied into more than one branch. Checking that a corner lands in the same place however it is reached means comparing scattered lines. I want the same behaviour, with the key-to-edge rules and the cursor spot for each edge kept in one place each.

Today `ArrowKey` reads the cursor position and then switches on the key. Each arrow case has the same shape. With no edge chosen yet, the key picks the matching edge. With an edge across its own axis already chosen, it turns that edge into a corner. In every other state it calls `SizeByKey` with `KeyStep` along that key's direction. Each branch that picks an edge or corner sets `state->edge` and calls `PlaceCursor` with a cursor shape and coordinates taken from `state->current`. Keys other than the four arrows fall through the switch and do nothing.

The problem is structural, not a wrong result. The placement for a given corner is written twice. `TopLeft` is set from both `VK_LEFT` and `VK_UP`, and `BottomRight` from both `VK_RIGHT` and `VK_DOWN`, each with its own copy of the coordinates. The placements are not uniform: `TopLeft` uses `r.left + 2, r.top + 2`, `TopRight` uses `r.right - 2, r.top`, and `BottomLeft` uses `r.left, r.bottom - 2`. Whether those offsets are deliberate is unclear, so I keep every coordinate exactly as it is now. The goal is that each edge has one placement, and that changing one later changes it everywhere.

I split the logic into two things. The first is a small table of turns, each holding a key, a starting edge and a resulting edge, covering the twelve transitions the branches encode now. The second is a function that places the cursor for a given edge using the window rect and the current cursor. Each edge's coordinates are written once, and straight edges keep the cursor's other coordinate as they do now. `ArrowKey` then looks up a turn matching the key and `state->edge`. If it finds one, it sets the new edge and places the cursor. Otherwise it sizes by the key's delta. I thought about keeping the switch and pulling out only the placement. That still leaves the transition rules spread over four cases, and the rules are where the symmetry is easiest to break. I also thought about building corners by combining edge values, but that depends on how the edge constants are defined, which I would rather not lean on. An explicit table makes no such assumption and lets a reader check all twelve rows side by side.

The edge cases have to keep their current outcome. A non-arrow key must still do nothing, so I compute `dx` and `dy` from the key first and return when both are zero, before any lookup or sizing. Pressing the same-axis arrow on an edge, such as Left while on `LeftEdge`, matches no row and sizes, just as the old `else` did. Any arrow pressed once a corner is chosen also matches no row and sizes. The cursor is still read once, before the decision, and placement still uses `state->current`, so the coordinates come from the same rect as before.

Nothing outside this function should need to change. `SizeByKey`, `PlaceCursor`, the edge constants and the cursor shape names keep their meaning. Callers of `ArrowKey` are probably unaffected, since its signature stays the same.

A test should pin the whole state machine. From `NoEdge`, each arrow should pick its edge and place the cursor at that edge's spot. Each of the eight edge-to-corner turns should end on the right corner with the same coordinates and shape whichever key reached it. Same-axis arrows on an edge, and any arrow on a corner, should size by plus or minus `KeyStep` on the correct axis only. A non-arrow key should leave `state->edge` and the window untouched.